The dump command that reads ranges of a unit into an image file talks to the Modbus engine on its own. It keeps its own link time-out, its own disconnect and error handling, and its own checks for short answers. The same work is already done for the other reads elsewhere, so there are two copies of this logic, and they can drift apart. A dump should read exactly as the other reads do: same link-up time-out, same retries, same short-answer rule, same error reporting. The file must still be written only when every range was read.

Today the Dumper builds a TVexaModbus itself and wires every callback in its constructor. OnConnect stops FLinkTimer and calls Next. OnDisconnect fails with "link closed", and OnError fails through ReportEngineError. Each read handler does its own length check. For coils, ResponseByteCount must equal (FAsked+7)/8 and at least FAsked bits must be present. For discrete inputs, the byte count must match, then the bits are unpacked with UnpackBits. Registers need exactly 2*FAsked bytes, assembled big-endian. The destructor clears all seven callbacks before deleting the engine. Store then defers the next read with QTimer::singleShot(0) so it never re-enters the engine from inside its own event.

The project already has a read queue that owns an engine. It handles connect, disconnect and error and turns each read into an outcome: a code plus a vector of items. It takes a time-out and a retry count. The Dumper duplicates all of that, and probably misses the retries the queue applies. So I will hand the Dumper's engine to a TReadQueue built with o.timeout and o.retries. Start passes a callback that gets whether the link came up: if it did not, the dump fails with "link not up within the time-out"; otherwise it proceeds to Next. Next issues one Read per chunk with the function code, the wire address and the count. It maps the outcome: code 0 stores the items, kShortAnswer becomes "short answer", 16 becomes "link closed", and anything else goes through ReportEngineError. The messages users see stay the same.

I could have left the Dumper's handlers as they are and only shared the short-answer checks. But the connect and time-out handling would still be duplicated, and the destructor's callback-clearing dance would stay. Moving ownership into the queue lets FQueue be a unique_ptr and the destructor become default. I need to confirm the queue deletes the engine it is given and detaches its callbacks first. The header then forward-declares TReadQueue instead of TVexaModbus and drops the QTimer member.

One gap in the queue has to close first. Its coil handler takes the bits without looking at the answer's byte count. The Dumper relied on ResponseByteCount matching the quantity's byte length, so the queue must check ResponseByteCount() against the expected bit bytes and take no items when they differ. Presumably that then reaches the caller as kShortAnswer. I should verify this happens for an empty result, and that discrete inputs and registers get the same rule. Otherwise a dump could silently store a short coil range.

The deferral in Store also changes. The queue delivers outcomes from the event loop, not from inside the engine's event, so Store can call Next directly. This is only sound if the queue really posts its Finish callbacks; if it ever calls them synchronously, recursion across many chunks could come back. Address 65536 still travels as 0 through the uint16_t cast. The count now goes as an int rather than a uint8_t, so Chunk must still keep it within the function's limit.

Tests should pin down the behaviour, not the plumbing. A full multi-range dump should produce the same image file as before. A coil answer with a wrong byte count must fail with "short answer" and write no file. A link that never comes up must fail with the time-out message. A dropped link mid-dump must report "link closed". A long range split into many chunks should complete without growing the stack.